When a table cell is being edited in place, the outer editor and any enclosing cell editors only see the cell's changes because the inplace editor pushes them outward by hand. It walks up through nested cell editors, reformats each host and tells each one to repaint. The same chain is repeated for opening and closing a cell. This is fragile and easy to get out of order. Every document the editor shows should instead learn of a change and lay itself out and repaint from a single point. Nested cells must stay in step, and the caret of an open cell must follow the table's new layout.

Today the table inplace editor hooks its edit data's OnChange to ContentChanged. That method takes the changed rows. Only for a pure relayout does it call CellChanged on the table, since an edit already told the table. It then reformats the host, sets Modified for an edit, and recurses into an outer TPGTableInplaceEdit, or else calls DocumentChanged or InvalidateAll on the host. Finally it updates its own caret. TPGTableItemInfo::HostLayoutChanged duplicates the relayout half of this chain for opening and closing a cell.

The cause is that each edit data finishes its operation alone, reformatting and raising OnChange only for itself. The shared TPGDocumentEditor is what actually knows every view sharing its documents. So I have FinishEdit and UndoLastGroup build a notice and hand it to the editor's TellViews. Each TPGEditPGData registers itself as a view, and unregisters in its destructor. Each view then reformats in LayOutChanges and, in ShowChanges, normalizes and updates the caret if it started the operation. A view showing a document other than the root only follows the layout with its caret. It raises OnChange for a real change, or the new OnLaidOut otherwise, which the edit control turns into InvalidateAll. Patching the recursion further would keep two separate, hand-kept chains.

With that in place, ContentChanged, its OnChange hook and HostLayoutChanged can all go. EditCell and CloseCellEditor tell the views instead. I still need to check where Modified and DocumentChanged are now reached for the outer editor. Tests should cover several things: typing in a cell nested in a cell reformats and repaints every level, and undo in a cell does the same. Opening or closing a cell repaints without marking the document modified. An open cell's caret tracks the table after an edit elsewhere.